Folded (case/width-insensitive) pickup conditions on a single column are slow. Right now every row's field is decoded and folded before it can be rejected, even when the byte text plainly cannot contain any form of the phrase. Whole-row folded searches already skip rows this way, so column conditions should get the same cheap pre-screen. Results must stay exactly the same as the model, including for kanji and mixed-width phrases.

Right now, when compile builds an entry for a literal needle, it computes byte forms only for unfolded entries, or for folded entries on column 0, meaning the whole row. A folded column entry gets std::nullopt and so has no forms. In the matcher, a folded entry always goes straight to e.matcher.matches on the decoded subject. For columns, that means every field is decoded and folded even when none of the phrase's byte variants occur in it. My plan is to compute foldedForms for column entries too, and in the folded branch return false early when the subject holds none of them. Any remaining candidates still go through the decoded match, so the forms only filter and never decide a match.

The catch is cost. A field is short, and one holds() scan per form can add up to more than a single decode once a phrase folds into many variants. So I keep the forms for a column only when there are at most two, and clear them otherwise, in which case the pre-screen is skipped because the forms list is empty. The row case stays as it is. The stable sort of folded forms still applies. The model-agreement test should cover phrases like "東" and "東ａ". These probably yield few forms, so they exercise the filtered path and check that no true match is dropped.